Exporting a large password list to the exchange text file is slow. Every cell of every row is read back from the list one at a time, and each one allocates a new string. Export should run in time closer to the size of the data, and the file it writes must stay byte-for-byte the same.

Right now Window1::Export calls EntryCells for each row. EntryCells builds a fresh vector of kEntryCells strings, then fills each column up to min(kEntryCells, ColumnCount()) through Listbox::Cell. Every call to Cell checks bounds, looks up the tree item again and converts the QString into a new std::string. So a big list pays for several allocations and lookups per cell. I plan to replace this with a Listbox::RowCells call that writes into one cells vector declared outside the loop. Its strings are then reused from row to row, the item is looked up once per row, and the UTF-8 conversion goes straight into the existing buffer. I'm putting this in Listbox and not in a faster local helper, because only the list can skip the repeated per-cell checks and copies.

Behaviour has to stay the same. Columns past the list's own count must come back empty, as they did before. RowCells has to clear the leftover strings from the previous row in those slots, not keep them. The header, line ends and CooperativeYield per row stay as they are. A test should export a list built with fewer than kEntryCells columns, with non-ASCII text and with rows of varying length. It should check that the output matches the old per-cell result exactly, with no text from an earlier row leaking into the empty columns.